Search counts now run past 2^31, but the count formatter's tests only go up to 2147483647, so nothing guards how such large counts are shown. Counts beyond 32 bits should keep the same short form, with the millions simply growing.

The threshold test stores each case's count in a std::int32_t, so it cannot express anything past 2147483647. Its largest case, 2147483647 → "2048.00M", is the limit of what it checks. The structure counts are moving to 64 bits: merged pass results and StructuresChecked are summed as std::int64_t with CheckedAdd. So the displayed count can now exceed that range. I widen the case field to std::int64_t rather than adding a separate test, because these are the same thresholds, just extended. The formatter itself probably already takes a 64-bit count, but its signature still needs a look.

The new cases should pin down three things. The first is 2^31 exactly, which gives "2048.00M". The second is 3000000000, which gives "2861.00M" because 2861.0229 rounds to five digits. The third is 123456789012, which gives "117740.00M" because 117737.57 rounds to five digits. These show that the M suffix keeps growing with no larger unit, and that the five-digit rounding still applies when the integer part alone has more digits.